The headless command-line reader cannot go back to an earlier page, and it has no way to show what the backlog holds. Scripted runs therefore cannot exercise going back a few pages or check the backlog's contents. This feature should be testable and traceable without a window.

HeadlessSession drives a Session from ReaderActions. It can act, bookmark and take pictures, but it cannot reach the backlog the session now keeps. I want a back action that takes a page count. In GoBack I take the backlog's Size. When the count is not below it, I trace "back K fail" and return false. Otherwise I ask the session's commands to ReturnToPage at index size − 1 − K, so zero means the current page. I leave the success trace to the listener rather than print it twice. The cast to size_t is only sound for a count that is not negative, so the parser probably needs to reject negative counts.

I also expose a const BacklogEntries accessor. That lets the run command write the backlog out through FormatBacklog when a --backlog path is given, and report a write failure. Tests should pin down the fail trace at and beyond the size, going back one page, and the file's content after the run.